Finding a repeated window has no coverage for windows as long as the key sequence or longer, up to the largest window a caller can ask for. Such windows should simply fit nowhere and report no match, exactly as a plain scan would. They must never wrap around or read past the song.

The existing boundary cases in boundary_cases_of_the_full_window only check windows that fit, such as the one found at j 12000, frame 3000. Nothing covers a window whose length reaches or passes the sequence length. There, arithmetic like start plus window, or length minus window, is where an unsigned overflow or underflow would probably hide, and UINT32_MAX is the sharpest case. I still need to read the search itself for those sums. Whatever it does, the test should state the wanted outcome rather than the mechanism.

I'll build a 3000-key sequence by repeating 1000 random keys three times, using set_song_keys with 3 as the existing cases do. For windows of 1000, 2998, 2999, 3000, 3001 and UINT32_MAX, starting from 0 and from 1, compare_with_scan should report no difference. Only the 1000-key window, whose copy recurs, should be found. The values just below, at and above the length pin the edges, and UINT32_MAX pins overflow.